Decimating a big mesh needs far more memory than it should at the moment of writing a result. The output copies of the vertices use the full working record type, so they hold space for quadrics and other simplifier state the writer never reads. The simplifier's working state also stays alive while the last result is built. Peak memory should come down so large meshes still fit.

Right now makeOutputRecords fills a std::vector<simplify::SimplifyVertex>, one per working vertex. It copies position, weights, values and selection sets, and also preserved, envelopeFeature, seamChannels and importance. Its own comment says the writer reads only positions, weights, values and selection sets. Every copy still has the quadric members of the working record, so on a big mesh the output roughly doubles the vertices' memory for nothing. On top of that, the Work created by simplify::createWork lives through the whole goal loop, so after the last goal its memory is still held while the output is allocated.

I'll declare a small output struct in this header that carries only what the writer reads: a Vector3 position, VectorN weights, VectorN values (morph components, then subpatch weights) and int32_t selection-set ids. That needs includes for cstdint, vector3.h and vectorn.h. I'll change the makeOutputRecords signature and its comment, which should keep the one-output-per-working-vertex indexing. The writer's header, the Writer class and writeSimplifiedMesh all take the new vector type. The writer's header needs to include this one, and the fields it reads still need checking so nothing it uses is dropped. In simplifyMesh the work pointer stops being const and is reset before makeOutputRecords once the goal was stopped or is the last one. That's safe because the writer never touches it. A test should check that output positions, divided values and selection sets match what the old records produced, and that several goals still continue from the same mesh.